The case table in the CheckAccessAndSetFileMode test packs several entries onto each line. That makes it hard to scan, hard to compare the expected result for each path and mode, and awkward to review when entries are added or changed. Each case should be readable on its own, with the behaviour left exactly as it is.

Today the `cases` array in `CheckAccessAndSetFileMode` crams nine `{path, mode, result}` entries onto three lines. The entries are: `plain` with modes 2 and 0, `readOnly` with 2, 6, 4 and 0, `folder` with 2, and the two missing paths built with `dir.Join`. Checking which path and mode expect `FileAccessDenied` rather than `FileOk` or `FileNotFound` means reading sideways through a dense row. A one-line change to one case also shows up as a change to a whole row mixing unrelated cases, which makes reviews noisy.

I am putting one initializer per line and keeping the trailing comma, so later additions touch a single line. This is purely a formatting change. The values, their order, the `Case` struct and the loop that calls `CheckAccess` and prints `Utf8(c.path)` and `c.mode` on failure all stay the same. No new test is needed. The existing expectations should still pass unchanged, and that confirms no case was dropped or altered while reflowing.